The expression evaluator's integer path claims to do wrap-around arithmetic on the unsigned form of the value type. For 8- and 16-bit value types (char, short and their unsigned variants), that is not what happens. The unsigned operands get promoted to int before multiplying, subtracting or complementing, so a large product can overflow signed int, which is undefined behaviour. Narrow integer types should get the same well-defined modular results as wider ones for multiply, negation, bitwise not and the overflowing-division case.

Today the integer branch casts both operands to CUnsigned, the unsigned counterpart of t_CValue, and then multiplies, subtracts or complements them. When t_CValue is 8 or 16 bits, CUnsigned is unsigned char or unsigned short. Integral promotion turns those into int before the arithmetic runs. ULeft * URight for two unsigned shorts near 65535 overflows a 32-bit int, which is undefined. CUnsigned(0) - ULeft and ~CUnsigned(_Value) are computed in int too. Their results happen to truncate correctly, but only by relying on signed results converting back. The multiply is the real hazard, and the comment promising wrap-around does not hold for these types.

The fix is to do the arithmetic in a type that is at least unsigned int. I'll define CWrap as decltype(CUnsigned(0) + 0u). That yields unsigned int for narrow types and stays CUnsigned for 32- and 64-bit ones, so wide types behave exactly as before. A hand-written conditional on sizeof would also work, but letting the usual arithmetic conversions choose the type is shorter and tracks the platform's int width automatically. ULeft and URight become CWrap, and every result is narrowed back through CUnsigned before converting to t_CValue. Truncation is modular, so the final values match the intended wrap-around.

The same treatment applies to unary '~' and '-', and to the division-overflow branch that negates ULeft. Tests should cover signed and unsigned short and char. For example, 0xFFFF * 0xFFFF as unsigned short should give 1. Negating the minimum value should wrap back to itself, and ~0 should give all bits set. Tests should also confirm that the overflowing division case yields the negated left operand, and that 32- and 64-bit results are unchanged.